The chart window host and the other host tools locate every field of the plug-in's parameter records with offsetof() on the structures from the plug-in API header. The byte layout they fill and read therefore depends on how this compiler packs and aligns those declarations, not on a layout the host states for itself. The hosts should share one explicit, named description of every field position. The canary checks, the command-line host and the window host would then all agree on the bytes. A change in the header's packing could no longer silently move what the host writes.

Today the window host fills each record through CanaryRecord. Idle builds the event record and the event. AskMenuStates builds one menu status per telescope command. Target, TelescopeCommand, BuildPopup, Choose, DrawIndicator and Initialise build the rest. Every Put, Get and PutPString takes its position from offsetof(PSomething, fField), so the struct definitions pulled in through HostRecords.h are the only source of where anything lives. CanaryRecord's layout tables work the same way: a FIELD macro takes offsetof and sizeof of the struct member. So the field lists and the writes agree only because both follow the same compiler's view of those structs.

The trouble is that this view is implicit. If the header's packing or alignment differs from what the plug-in was built with, every host moves together and stays consistent with itself while being wrong about the plug-in. The canary checks cannot catch that, because they take their layout from the same source. I want each field position written down once, under a name, in a shared HostLayout namespace. Every tool includes it in place of HostRecords.h.

I could keep offsetof and add static_asserts against expected numbers. But that leaves two descriptions of every record, and the one the code actually uses is still the implicit one. Named constants used directly at each call site make the written layout the one that runs. In CanaryRecord, field sizes then come from the field's kind through a small KindSize function: a pointer is sizeof(void *), a Pascal string is kPStringSize, and opaque byte runs give their size by hand. The fuzz harness is moving its private record bookkeeping and menu model elsewhere at the same time. In this file the work is mechanical: add `using namespace HostLayout`, swap the include, and replace each offsetof with its constant.

Some cases need care. PutSelection adds a base to each selection offset, so the selection constants have to be relative to the start of the selection, not of the enclosing record. kBuildObject and kDoContextObject supply those bases, and WithSelection in CanaryRecord adds the same base to the field list. DrawIndicator copies 256 bytes starting at kIndString into its label buffer. That copy only stays in bounds if the Pascal string slot there really holds at least 256 bytes, which probably means kPStringSize is 256; I should confirm it. fWindowThatIsDrawing is written as a uint32_t, and the event record pointer as a void *, so the kinds in the layout table have to match those widths. kIndVertical is read back without being written first, so its slot must exist in the indicator layout, or the canary will report it. Show() still looks fields up by string name, such as "fSuccess" and "fWantsIdleTime", so those names have to survive in the new tables.

Beyond this file, the command-line host gets the same substitution in Initialize, MenuStatus and its other commands. The fuzz harness also switches includes. Anything else that includes HostRecords.h still needs a look, so that no tool keeps the old source of truth by accident.

A test should pin the named offsets and record sizes to known numbers for each record. Where the API header is available, it should also assert that each constant still equals the offsetof it replaces, so the current behaviour is carried over unchanged. I would check that every field in each layout lies inside the record's size and that no two host-written fields overlap. An end-to-end run of the window host and the command-line host against a plug-in should produce no canary faults from Check() on any operation.